The write-failure test for the set command reports which failure case broke only through a scoped trace. It also builds its image from a hand-written key list, though the default target serves. Each failing check should name its case itself, and the test should be simpler to read.

Today the test builds one target image before the loop from an explicit five-byte list, and precomputes the expected edited image. Inside the loop it calls SCOPED_TRACE with failure.lines, then SetUp, then puts the file and sets replace_report. The trace is the only thing tying a failed EXPECT to its WriteFailureCase. I want each assertion to carry that context itself, the same way the command-line test in another file is moving to streaming its word list onto each check. So I drop the trace and stream failure.lines onto the exit-code and replaced_image checks. The errors() check needs nothing extra, because its expected value already is failure.lines and gtest prints it.

I also move image construction after SetUp and use make_target(3000, 1000) with its default hot key, noted as Alt+Q. I derive the expected image right beside the assertion by setting offset 1014 + 3 to kScanX. That keeps each iteration self-contained after the fixture reset. The test must still pin down the exit code 1, the exact error lines, the replaced image, and that no PC calls happen.